Underlined, double-underlined and struck text in an RTF topic always loses those attributes, even when it has no hotspot target, so it does not show as written. Text with no target should keep its lines. Text that becomes a hotspot should still drop them, since the viewer marks hotspots itself.

Today descriptor_of never puts underline or strike into a font descriptor, on the assumption that such text is always a hotspot. When the hidden target is blank, no hotspot is made, and the plain lines are lost. If I put the attributes into the descriptor, hotspot text will carry them as well. By the time finish_hotspot knows the target resolves, the font change commands are already in the paragraph. So the paragraph must let me rewrite the font changes from a given item on. For that, each Item keeps its descriptor (-1 for anything that is not a font change), refont(from, change) maps and re-encodes those items, and size() lets the builder note the starting point when the hotspot opens. I use std::function for the mapping, so the builder can clear kFontLinkAttributes through its font table.

Rewriting can leave two identical font changes next to each other. Render should skip a font change equal to the one already in force. The builder should also reset font_ so the text after the hotspot states its font again. A test should cover underlined, double-underlined and struck text with no target keeping its fonts, and linked text coming out plain. Existing expectations about font numbers will shift.